The column setup for a reduction is written out twice: once in `Reduce` and once in `ReductionFollowingRows::Prepare`. Both size the per-column span and inverse-weight tables for the target width and fill them the same way. The copies already differ in small ways. If one is adjusted later and the other is not, a region reduced in one pass and the same region reduced row by row could disagree. Both paths should build their column data in exactly the same way, and running out of memory while doing so should still be reported as it is today.

Today `Reduce` resizes `columns.spans` and `columns.inverse` to `dstW` inside its try block, next to `result.ResizeUninitialized`. A `std::bad_alloc` there becomes `Refuse(... kReductionOutOfMemory ...)`. It then fills the tables in a loop after the catch, calling `SpanOf(x, srcW, dstW)` and taking `1.0 / weightSum`. `Prepare` does the same with `region.Width()` and `targetWidth`, through a local `span`, and assigns into `state->columns`. The arithmetic matches, but it lives in two places that nothing keeps in step.

I want one function that takes the source and destination widths and returns a filled `Columns`. Each caller then makes a single call. I am not adding a helper that only fills tables the caller has already sized, because sizing and filling belong together: a caller should not be able to get one without the other. Returning by value means the allocation happens inside the call. In `Reduce` that call sits inside the existing try, so out-of-memory handling stays the same, and the fill now also runs before the catch, which is harmless since it allocates nothing. The function's comment should say it throws `std::bad_alloc` on failure.

In `Prepare`, the resizes could already throw. I still need to check whether that function has an enclosing handler that turns `std::bad_alloc` into a `false` return, as it does for `ResizeUninitialized`. The new call behaves the same as the old resizes, so this change leaves that question as it is. Degenerate widths are also unchanged: `1.0 / weightSum` behaves exactly as before for whatever `SpanOf` returns. Whether zero-width spans can occur depends on how callers validate `dstW`, and that is worth a separate look. Assigning the returned value into `columns` and `state->columns` replaces their contents, which is what both callers expect.

A test should reduce the same region to the same size both ways, through `Reduce` and through `ReductionFollowingRows`, and check that the outputs are byte-identical. That pins down that the two paths share their column weights. A check that a simulated allocation failure in `Reduce` still yields the out-of-memory error would also be useful.